The surface window's key handling, which covers the shared weight and sample-count keys, w/W for wireframe and k/K for back-face culling, sits inside the surface window's GLUT code. That makes it hard to test or reuse without opening a window. It should live in its own unit that does not depend on the window code.

Right now the surface window header declares applySurfaceKey, and it pulls in editor_state.h only for the EditorState parameter. The implementation sits in the window source next to createSurfaceWindow and the GLUT globals. It first tries applySharedEditKey, then toggles wireframeMode on w/W and culling on k/K, and returns false for any other key. The logic is pure: it only changes the references it is given. Because it is tied to the window translation unit, anything that wants to test it drags in GLUT setup. I'll move the declaration and definition to a separate surface_keys unit and have the window source include that.

With applySurfaceKey gone, the window header no longer needs editor_state.h, so I'll drop that include. Any file that depended on getting EditorState through this header needs a check, and so does the key callback and any existing callers. The behaviour must stay identical. A test should pin down four things: each case of w and k toggles only its own flag, shared keys still return true through applySharedEditKey, an unrelated key returns false and leaves both flags unchanged, and pressing a toggle key twice restores the original state.